The user-management code and its tests are hard to read because they use terse pinyin abbreviations everywhere: session fields, user record fields, the database helper's execute call, and the object names that dialogs give their widgets (yfm, yflb, yfjs, yfqx, mm, mm2, qxgroup and so on). New contributors cannot tell what a field holds without looking up the table schema. Session, user records and dialog widgets should carry descriptive English names, with unchanged behaviour and an untouched database schema, and the tests should read just as clearly.

Right now the dialog tests reach into the login window, the screen lock, the identity check, the user editor and the super-user dialog by object name. They look for a combo box called "yfm", password boxes called "mm" and "mm2", a category combo "yflb", a role edit "yfjs" and a permissions group "qxgroup". After a login they copy result.user.yfm, yflb, yfjs and result.permissions into session.yfm, yflb, yfjs and yfqx. Rows are seeded through Database::executesql. None of this is wrong, but every name has to be decoded against the yfb table, and that cost falls on anyone who touches the code.

The rename runs through the whole codebase, so this test file has to follow it exactly. Widget object names are effectively part of the dialogs' interface. findChild by name is how the tests drive them, so if the dialogs start naming the username box "userName" and the password box "passwordEdit", every child<QLineEdit>(…, "mm") call here would return null and fail. The same holds for the Session members, which become userName, userCategory, userRole and permissions. The UserRecord members become userName and createdAt in place of yfcjsj. The database helper becomes execute. Other test suites, for the main window, the child editor and the user store, move the same way, so the new names have to match across all of them.

I considered keeping the old object names and renaming only the C++ members, which would leave these tests nearly untouched. That would leave half the vocabulary cryptic, and the object names are the strings a reader meets first in the tests. So I am renaming both. What I am not renaming is the SQL: the yfb table and its columns yfm, yfmm, yfjs, yflb, yfzt and sfgl stay as they are, because existing data files use that schema and renaming columns would need a migration. The insert statements therefore keep their column names and only switch to execute, and the query reading yfmm for user a1 keeps its column name and still goes through scalar.

The permission checkboxes need some care. The test still ticks a box named "yegl", and I leave it alone. Those boxes probably take their names from the permission columns, which keep their names, so renaming them here would break the lookup. I also keep two password names apart on purpose. The login, lock, identity-check and super-user dialogs use "passwordEdit", with "repeatPasswordEdit" for the confirmation box. The user editor's field is named "password", so the test must use "password" there. The login window's combo and the super-user and editor line edits all become "userName", which is fine because each lookup is scoped to its own dialog.

Nothing about behaviour should move. The assertions stay the same: the combo still shows "boss" and has 3 entries, the lock still rejects " new one " with its blanks and accepts "new one", the editor still finds 13 checked boxes in the super-user edit case, the created-at timestamp is still "2024-03-05 09:00:00", and the mismatch message "两次输入的密码不一致。" still appears. Only the way the tests reach the values changes. If any of these start failing after the rename, it points to a missed object name or member rather than a real regression.

So the tests should keep checking everything they check today. A login fills the session's userName and permissions and the verifier accepts the password. Lookups by the new object names return real widgets, so a mismatch shows up as a failed lookup rather than a silent pass. A View-mode editor's userName field is read-only and saving from it does not rename the clerk.